The imaging functions report failure in several ad hoc ways. Reading a JPEG header or decoding a frame returns a bool plus an error string the caller must supply, even callers that ignore it. The JPEG-to-BMP result carries its own ok flag, error text and too-large flag. These should fail through the project's usual Result/Status types. A front end must still be able to tell that a conversion was refused for size, so it can name the option that raises the limit.

Today readJpegHeader takes the JpegHeader and a std::string by reference. It returns false with "not a JPEG file", or with "the JPEG file has no frame header" when the scan ends without a frame marker. The receiver has to declare a throwaway string just to call it. BmpResult mixes the output bytes with ok, error and tooLarge. decodeJpegToDib follows the same out-parameter pattern. I want readJpegHeader to return Result<JpegHeader> and build the header only when it finds a frame. convertJpegToBmp becomes Result<Bmp>, with Bmp keeping just the bytes and the libjpeg warning. decodeJpegToDib returns Status. The no-libjpeg stub, the receiver, the header declarations and the tests all need to follow.

The awkward part is tooLarge. A failed Result has no Bmp to carry a flag, and I would rather not widen Status for one caller. So I add a small helper. It reads the header again and returns true only when the header parses and pictureSizeError reports something for those dimensions under the given limits. That is cheap, because only the header is read and nothing is decoded. It also matches what convertJpegToBmp checks before allocating. A stream that is not a JPEG, or one with no frame header, gives false, as does a header within limits. Any front end that read tooLarge probably still needs a look. The tests should pin down that this helper equals the negation of success across the size cases, and that the failure message still contains the expected text.